Committing a check-in to the site history is slow when it touches many files: every object, its folder and the ref are each synced to disk on their own. I want one commit to cost about one sync of the repository's file system, with no loss of crash safety. After a machine stops at any point, the branch must never point at a commit whose objects are missing or torn. A later commit of the same content must not silently reuse a torn object left behind by an unfinished commit.

Today `SiteHistory::commit` builds the tree, then calls `git_commit_create` with "HEAD" as the ref to update, so libgit2 writes the objects and moves the branch in one step. The comment I am about to write says libgit2 syncs every object, its folder and every ref while the gitdir fsync option is on. So the project probably turns that option on somewhere, likely in the constructor, which I still need to check. A check-in of many files therefore pays one sync per object plus one per folder, and that is the cost to remove.

Turning the option off alone is not enough. If libgit2 still moves the ref itself, the branch rename can become durable before the objects do, and after a crash the branch points at a commit that is not whole. So I turn syncing off only for the span of the commit. A small RAII guard, `UnsyncedObjects`, does this and turns it back on in its destructor even on early returns. I create the commit with a null ref and move the branch myself in `moveBranch`. That step takes git's own lock, `refs/heads/main.lock`, with O_EXCL, so a concurrent git writer is refused and we are refused in turn. It writes the id, syncs the whole file system once through `gitFd` so every object and the new branch text are durable together, renames the lock over `main`, and syncs the heads folder so the rename itself is durable. For this I need directory descriptors for the gitdir and for refs/heads. `prepare` opens them after both create and open, and `closeFolders` closes them, including in the destructor.

Skipping per-object syncs creates a second problem. A crash can leave a loose object torn under its final name, and libgit2 treats any existing object as already written. It only "freshens" it and never rewrites it. Re-running the same check-in would then make a durable commit that points at garbage. I could skip the freshen path entirely, but libgit2 offers no clean switch for that. Instead I add a custom odb backend at priority 100, above the loose and pack stores, that implements only `freshen`. If the loose file exists, it reads the object through a separate `git_odb` opened on the objects directory, which inflates and hashes it. If the read fails, it unlinks the file. Either way it returns GIT_ENOTFOUND, so it never claims an object and the normal stores decide what happens next. I expect objects written in this process to be served from that reader's cache, so the extra reads fall mostly on objects that were already on disk.

There are edge cases. If writing the lock, syncing or renaming fails, I put the right errno into the message and remove the lock. A stale `main.lock` left by a crash makes every later commit fail with "locking the branch" until someone removes it, which matches git's behaviour. If the folder sync after the rename fails, the branch has already moved, but I report failure and leave `commitId` unset. The branch name "main" is written directly, which assumes HEAD is the symbolic ref to refs/heads/main that `create` sets up.

Other parts need to change too. The header needs `gitFd`, `headsFd` (initialised to -1), `prepare`, `closeFolders` and `moveBranch`. The code relies on `writeAll` from DescriptorIo and on `syncFileSystem` and `syncFolder` from FileSync, and I need to confirm those exist with these signatures.

Tests should pin down several things. A commit moves refs/heads/main to the new id, and `head` returns it. A leftover `main.lock` makes the commit fail and leaves the branch unchanged. A deliberately truncated loose object is replaced when the same content is committed again, and the resulting commit reads back whole. Per-object syncing is back on after both a successful and a failed commit.